Headless runs render their pages on the GPU even though the window is never shown. On machines without a real GPU, such as servers or virtual displays, that means a software GL, which is slower than CPU rendering. Headless rendering should be faster there, and a user's own setting should still be respected.

Today build_headless_app clears the configured windows and builds webview::App options, but it never says how WebKit should rasterize. So WebKit's Skia backend uses its GPU path by default. Headless windows are never displayed, so GPU rasterization brings no benefit. On hosts without a GPU, the GL under it is a software implementation that costs more than the CPU path does.

The environment is the simplest place to fix this. I set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 with setenv, passing overwrite=0, before the app and its web process are created. The web process probably inherits the environment, so the setting reaches where rendering actually happens. Because the overwrite flag is zero, a value the user already exported wins. This needs cstdlib. I would rather not force the setting on windowed apps, which do benefit from a GPU, so it belongs only in the headless builder. A test should check that the variable is set after building a headless app, and that a preset value such as "0" is left unchanged.